Values can only be rounded to a given number of decimal places by formatting them as fixed-point text. Callers that need the rounded value as a number have to format it and parse it back, or write their own rounding, which can disagree with the text at the edges. I want a rounding operation that returns a number and gives exactly the digits fixed-point formatting shows. That means rounding half away from zero, and clamping the places to the same 0 to 100 range. It should also be as fast as formatting in the common 64-bit case.

Today `numFixed` does everything inline. It clamps `dec` to 0..100. Then, when `x.e <= 0` and `dec <= 18`, it takes a 64-bit shortcut. It takes the magnitude `u` of the mantissa and works out `k`, the number of digits dropped. If `k` is positive it adds half of `10^k` and divides; if `k` is above 18 it leaves the result at 0. If `k` is not positive it multiplies by `10^-k`, with an overflow check. If that fits, it writes the digits and hands them to `fixedText`. Otherwise it takes the general road. It builds `10^dec` directly and scales `x` by it. It adds a half whose sign follows the scaled mantissa, then truncates. The rounding logic is tangled up with producing text, so nothing else can get at the rounded value.

I'll split that logic into two internal helpers. One is the general road, which returns the truncated `Number` for `x * 10^dec` plus a signed half. The other is the 64-bit shortcut, which returns a bool and hands back the unsigned magnitude. They go in an anonymous namespace, and `fixedText` moves in with them instead of staying `static`. `numFixed` then becomes a thin caller, and the new rounding function is a second thin caller. Copying the shortcut into the new function would work, but then the two could drift apart. The whole point is that the number and the text agree digit for digit, so both must run through the same code.

The 64-bit helper needs a bit of care. In the multiply case, overflow still means "doesn't fit". In the divide case, more than 18 dropped digits means the value was below .1 before rounding, so the result is 0 and the helper reports success. Otherwise the divided sum stays under 1.5 * 10^18. The comment explaining why this matches the general road moves with the helper.

The new function has one extra constraint. It must build a signed mantissa, so the shortcut counts only when the magnitude is at most `INT64_MAX`. A product in the multiply case can reach the full unsigned range, and then I fall back to the general road. The result is then `Number::fromScaled` with the signed magnitude and exponent `-dec`. On the general road it uses the rounded number's mantissa and `r.e - dec`. I should check that `fromScaled` normalizes trailing zeros and handles an exponent as low as about -100 the same way other results do. A rounded negative that becomes zero comes out as `-int64_t(0)`, a plain zero, which matches `numFixed` printing no sign when `u` is 0.

The function probably needs a declaration in the matching header. Whatever built-in or operator exposes rounding to users will need wiring up too. That code is elsewhere and still needs a look.

Tests should show that the rounded number's text matches `numFixed` across many inputs and place counts. They should cover ties both ways: 2.5 to 3 and -2.5 to -3 at zero places, and similar ties at higher places. Place counts below 0 and above 100 should behave as clamped. Tiny values more than 18 digits below the point should round to zero. Values with `x.e > 0` and `dec` above 18 should take the general road. A case where the 64-bit product fits in unsigned but exceeds `INT64_MAX` should still give the right signed result through the fallback.